The frame golden test that draws the table, rack and main menu is meant to start its two-human game only after the intro has played. Today it can start before the intro has even begun, so the captured frames do not reliably show the intended post-intro state.

The test steps frames in a loop of up to 60 iterations until `engine_->pause_allowed()` holds and `engine_->in_intro` is false, then asserts only `pause_allowed()`. The trouble is that this condition is probably already true in the moments before the intro starts. In that case the loop exits at once and `start_game_hook()(2, 0)` fires before the computers' game ever runs. The test would still pass, but it would be checking a different state than its comment describes.

I would split the wait into two phases. First I step in 0.25 increments until `in_intro` becomes true and assert that it did. Then I step in 1.0 increments until `in_intro` clears, and assert both `pause_allowed()` and `!in_intro`. Each loop keeps the 60-iteration cap, so an intro that never starts or never ends fails loudly instead of slipping through. I am assuming the first argument of `frames` is the time advanced per step. If so, the smaller step is probably there so the start of the intro is not overshot.